The Options dialog lets me turn on the morning reminder, but I can't choose when it fires. I want to set the time of day for the daily run in that dialog, next to the switch that enables it. The time should be greyed out while the daily run is off, be stored with the other settings, and be kept unchanged when the dialog is cancelled. Separately, filling the Options person list for a large address book holds too much memory at once, and this peak should come down without changing the row order.

Today `COptionsDlg` has a `checkDaily` box for the morning reminder and nothing for its hour. The settings side now gains `dailyAt` as minutes since midnight. It defaults to 9 * 60 on a fresh store, is written as "HH:mm" under "dailyat", and is parsed back strictly. The dialog has to show and edit that value. A `QTimeEdit` with a "HH:mm" display format fits. I'll put its label in the same small box and indent that box by 2 * em so it reads as part of the daily switch. I'll connect `checkDaily`'s `toggled` to the box's `setEnabled` so the label and field grey out together.

`OnInitDialog` converts `dailyAt` to a `QTime` with `/ 60` and `% 60`. It also has to set the box's enabled state explicitly. `setChecked` does not emit `toggled` when the state doesn't actually change, so the connection alone would leave the box enabled when `daily` is already off. `accept()` stores `hour() * 60 + minute()`. Escape goes through reject and never touches the setting. The new field also needs a place in the tab order, between `checkDaily` and `editDays`. Whether the code that schedules the morning run actually reads `dailyAt` still needs a look elsewhere.

The test should open the dialog with the fixture's defaults and set the time to 06:30. After toggling `checkDaily` off, it should assert that the time field is disabled. Return should store 390, and Escape should leave 540 along with the other untouched values.

`FillList` is the other half. It keeps a `std::vector<std::string>` of full name keys for every record, plus an iota index vector that it `stable_sort`s by comparing those strings. Then it grows `rows` and `rowsFolded` by push_back while `byList` and `folded` are still alive. Each short key costs a whole `std::string` object, and each longer one also costs a separate heap block. Every comparison also chases pointers. I'll pack the first 16 bytes of each key big-endian into two `uint64_t`, zero-padded. Only the bytes beyond 16 go into one shared `tails` buffer, found through an offset and size. Most names fit in the head, so most comparisons become two integer compares. Ties fall back to the record index, so a plain `std::sort` gives the same result as the stable sort did, without stable_sort's scratch buffer.

The delicate case is equal heads. Zero padding cannot be told apart from a real NUL, and `FoldCase` does append '\0' to some keys. If both keys are 16 bytes or shorter, equal heads mean the shorter key is a prefix of the longer one, so the size decides. The same holds when only one key is longer than 16. When both are longer, the tails are compared as `string_view`s. That compare, like `std::string`'s, works on unsigned bytes, which matches the big-endian packing. Offsets and sizes are `uint32_t`, which is ample for name keys.

After sorting I'll pull the indices into a plain order vector and release the entries, which are eight times larger, before building the rows. The rows get pre-sized and filled by index. Then `order`, `byList` and `folded` are released before `table->Fill`, so only what the table keeps is alive at the peak. `<numeric>` can go now that iota is unused. `std::transform` needs `<algorithm>`, and I should check whether the file already includes it. A test worth keeping orders names that differ only past byte 16, names that share a prefix, keys with an embedded NUL, and duplicates, and compares the result with plain byte order where equal keys keep the records' order.